Phone videos that store the picture sideways and give its orientation in a display matrix are read as stored. They come out on their side, and their reported width and height are those of the stored picture. Every reader of the library should get such pictures upright, with matching dimensions. Callers also need the aspect ratio the picture is shown at, and today that is not reported.

Today ReadFacts copies the codec's width and height straight into MediaFacts. ReadVideo passes frames on from m_video untouched, and SetVideoOutputSize hands its size to the stream reader as given. The display matrix that phones write is never consulted, so a portrait clip reads as landscape. Nothing reports the display aspect either, so wide sample shapes are lost. I want MediaFacts to carry rotationDegrees and displayAspect, both taken from the stream's shape. Width and height should describe the upright picture, swapped when the turn is sideways.

I turn pictures in the reader itself, not in each caller, so every user gets them upright. To do that, MediaReader needs an m_stored frame to decode into before the turn into the caller's frame. With no rotation, frames skip that copy. SetVideoOutputSize must swap the requested size for sideways turns, because scaling happens before the turn. A test should check the size, the aspect and the pixel placement of a turned clip. It should also check the aspect of a clip with non-square samples.